Opening a large help document uses far more memory than it should. The document bytes are held by the caller, possibly converted to a second copy, and then copied again while being parsed, so peak memory is several times the file size. Loading should keep only one working copy of the text alive for as long as the document is open. Behaviour must not change otherwise: the same error kinds and messages for bad input, and a failed load must leave the document empty. The source in this area should also follow the project's narrower line-length formatting.

Right now `XmlDocument::parse` takes a `QByteArrayView`. It runs `prepareInput` and parses either the original bytes or `input.converted` with pugixml's `load_buffer`. `load_buffer` copies whatever it is given into its own allocation. Over one load that means the caller's `QByteArray`, a possible converted copy, and pugixml's private copy all exist at once. In `loadDocumentContent` the content comes in as a const reference, so the caller's bytes also stay alive for the whole parse. That is why memory peaks well above the document size.

My plan is for `parse` to take a `QByteArray` by value. It moves either the input or the converted bytes into a new `buffer_` member, and calls `load_buffer_inplace` on `buffer_.data()` instead. With the in-place call pugixml parses inside our buffer rather than copying it. The cost is a lifetime rule: the node names and values in `dom_` point into `buffer_`, so the buffer must live exactly as long as the DOM. To keep that rule in one place, `clear()` resets `buffer_` along with `dom_`, and the failure path in `parse` calls `clear()` instead of only `dom_.reset()`. Otherwise a failed parse would leave a stale buffer behind. I considered keeping `load_buffer` and only dropping the caller's copy, but that leaves pugixml's internal duplicate, which is the biggest one. The member `buffer_` also has to be declared in the class header.

Callers need to hand over their bytes. `loadDocumentContent` changes to take `QByteArray content` by value and moves it into `parse`, or into `DecryptWithPassword` on the password path. One catch: `data()` on an implicitly shared `QByteArray` detaches and copies. So a caller that keeps its own reference still pays for one copy. `DocumentSession` passes `file.content` from a const local, which is probably such a case, and it still needs a look. Another edge case: if `input.encoding` is not one pugixml can use in place, it may still convert into its own storage. That is no worse than today.

The error messages themselves stay as they are: "not an XML document: %1", "no document element", the description-at-byte text, and the structure errors. I am also rewrapping long statements and single-line functions such as `isUtf8Name` and the `checkStructure` if/else to the narrower column width, the same way the neighbouring files are being reflowed. That part changes formatting only.

Tests should pin down the following. The template and the windows-1251 sample still parse, and `xmlText` still gives the right output after `parse` returns, which shows the DOM is not reading freed memory. A malformed input throws `NotXml` and leaves the document inactive. Parsing a second document after a failed one, or after a good one, works cleanly. The structure errors for two `helpcontents` elements and for no `section` element are unchanged.